A rule break names the dialog that mends it only by a bare title string, such as "Prestressing (Pretensioning)". That cannot tell the user how to reach the dialog on the screen. Rule breaks should carry the actual way to the dialog or dialogs that mend them, so messages can guide the user there. The tests should check that way, not a title string.

Today this test checks a force entry whose centroid falls outside the section. It expects one rule break, with the right reason, and it compares `breaks[0].dialog` to the literal "Prestressing (Pretensioning)". The document code now builds each RuleBreak with a list of `ways`, which are pointers to DialogWay entries in screen_ways.h, in place of a dialog string. The group-versus-pattern break from `GroupsContradictPattern` is given the pretensioning way. So the old `dialog` member is gone, and this assertion no longer compiles.

I compare `breaks[0].ways` to a vector holding exactly `&ways::kPretensioning`, which means this file has to include screen_ways.h. I compare pointers, not the displayed text. That pins identity: the break must point at this one shared way object, not some other way whose item happens to read the same. The size check and the reason check stay as they are. For checking the menu item itself, the test helpers gain a MenuItemOf overload. It probably does not fit here, because the exact way matters more than the menu it starts from.